Several sources, including this header, no longer match the project's formatter style. Includes are out of alphabetical order, and some declarations and expressions run past the column limit. The goal is to reformat them so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, "scene/scene_meshes.h" is included before "scene/property_colouring.h". A formatter that sorts includes wants them the other way round. The makeWellSection declaration also packs WellSection& section onto a line that runs past the column limit. The matching definition has the same overlong parameter line. The wider sweep has several more spots like it: the flat index computed in sectionCellColour, the diagonal computation in SectionCutter, long if conditions in addSectionWell and pickCell, the Vertices initializer in placeSectionPlane, and some test lines. I will run the formatter over each of these rather than hand-wrap them, so the layout is whatever the tool produces and will stay stable.

Nothing semantic may change. No parameters are reordered or renamed, and the declaration and definition must stay in step. Swapping the include order carries a small risk if either header depends on being included after the other, so I should still check that property_colouring.h is self-contained. The existing test suite passing, together with a clean formatter check, is what needs to hold afterwards. No new test is needed.